When HOME or an XDG folder variable is written in a non-canonical form, such as a trailing slash "/home/u/", a doubled slash, or a "." component, saving a Windows shortcut into the desktop, Programs or Startup folder fails to become a desktop entry. The folder names come out with "//" in them, or in a form that does not match byte for byte. The link lands as a stray ".lnk", or it is refused. Whatever form the variables take, each shortcut folder should receive a ".desktop" entry. A ".lnk" outside those folders should still be refused.

Today the shell-folder code takes HOME and the XDG variables as they stand. Home() returns getenv("HOME") unchanged, and XdgHome appends a fallback such as "/.local/share" to it. With HOME="/home/u/", the desktop folder becomes "/home/u//Desktop". XDG_DATA_HOME="/home/u//.local/./share/" is also passed through untouched. The shortcut saver probably decides whether a target folder is a shortcut folder by comparing paths bytewise. The drive D: is rooted at the home folder, so a folder spelled differently from the way D: and the Programs folder are spelled stops matching. The link is then either written as a plain ".lnk" that no desktop reads, or refused.

The fix belongs in how the folders are derived, not in the comparison. I would pass every value through ResolvedFolder: HOME, each XDG variable, XDG_RUNTIME_DIR, and the "$HOME/..." and absolute entries in user-dirs.dirs. Then D:, the shell folders and every path built below them agree on one spelling. Home() is asked on every shortcut path, so I cache the resolved value per HOME string behind a mutex. When HOME is "/", plain concatenation would produce "//Desktop", so an InHome helper drops the root before appending. I would also note in the header that the variables are taken in resolved form.

The test sets HOME with a trailing slash and XDG_DATA_HOME with "//" and ".". For the desktop, Programs and Startup folders it checks three things: the folder name holds no "//", saving "Morvane.lnk" there yields "Morvane.desktop", and no ".lnk" file remains. Saving "Morvane.lnk" directly in home must still return E_FAIL and leave nothing behind.